Clicks on a group box are swallowed by the group box itself. They should reach whatever lies underneath it, as users expect from Windows dialogs. Separately, when a window that hosts a component is destroyed, the component should be let go cleanly: its event connection, its site and the window's reference to it.

A window's hit test has to recognise group boxes so it can pass the mouse through them. Today BS_GROUPBOX and BS_TYPEMASK are defined only in the dialog header, which includes wnd.h. The window-level code probably shouldn't depend on dialog.h just for two constants. So I am moving both definitions into wnd.h, next to the other WS_ styles, and dropping them from dialog.h so nothing is defined twice. The remaining BS_ button styles stay in dialog.h. A test should click inside a group box over a sibling control and confirm that the sibling, not the group box, gets the message.

For hosted components, CWnd keeps m_pEventSink, m_eventInterface and m_dwEventCookie private. Whatever releases them during destruction needs to reach those fields. I am declaring a free function, platform_wnd::ReleaseControl, ahead of the class and making it a friend. This is preferable to a public CWnd method because it keeps the teardown out of the exported API. The declaration carries no PLATFORM_API, so it stays internal to the library. Its definition belongs with the control-hosting code and still needs writing there. A test should destroy a hosting window and check that the connection is dropped exactly once and that the reference count falls back.